Today a known-extent histogram refuses any bin count outside 1 to 256 on both the GPU and CPU paths, even though that limit belongs only to the shader's local histograms. Callers asking for, say, 300 bins, or 0 bins over an empty or fully filtered column, get an error instead of an answer. Only the shader should hold the 1–256 limit. Other counts should be answered on the CPU, the same way with or without a GPU context.

Right now reduce_histogram_with_known_extent calls check_bins before it picks a path, and cpu_reduce_histogram repeats the same 1..MAX_HISTOGRAM_BINS check. So a CPU-only run is refused for counts it could count without trouble. I'll route any count outside 1..256 to cpu_histogram. The GPU is used only when the count fits, the context is non-null and gpu_can_reduce agrees. The shader-side check in compute_reduce_fg_bg stays, so the shader is never asked for more. I'm dropping the up-front range check in cpu_reduce_histogram rather than just raising its bound. Large counts are fine there, and 0 bins is only a problem once an element is actually included. For that case I'll test the computed bin against counts.size() and fail with "Histogram bin {} is out of range for {} bins" instead of relying on the exception from at(). With 0 bins histogram_bin returns 0, which is out of range, while an empty column or nothing included gives two empty lists.

The header comment has to stop promising a throw for every count outside 1..256. Tests should cover both the null and the real context. They should check 0 bins with data included (the new message), 0 bins over an empty column, and 0 bins with everything filtered out (both lists empty). They should also check 300 bins with one value landing in bin 0 and another clamping to bin 299, and that the shader still rejects 257 directly.